The shared test helper named `Hex` currently does two opposite jobs. Given hex text it returns bytes, and given bytes it returns hex text. At a call site such as a payload table or an `EXPECT_EQ` on a global's contents, you cannot tell which way a call converts without checking the argument type. A mistake there still compiles and then fails in a confusing way. The test helpers should make the direction of every conversion obvious from its name, and the clipboard tests should read unambiguously alongside the tree-stream, pool and box-simulator tests.

In the clipboard tests, `Hex` appears only in the text-to-bytes direction. It builds the `TBytes` put into an `HGLOBAL` through `GlobalOf`. It builds the expected value compared against `GlobalBytes(Stored.hGlobal, 3)`. It supplies the fixed header and user-data chunks in `NodeRecord`, and the short or malformed payloads in the `DroppedPayloadTest` cases. Elsewhere, the pool and box-simulator tests call `Hex` on byte vectors, and the box-simulator test concatenates the result with string literals. So the same name probably resolves, by overload, to a function that goes the other way. That overloading is the whole problem. Nothing about the clipboard behaviour is wrong.

The helper is being split by direction. Parsing hex text becomes `BytesFromHex`, and formatting bytes becomes `HexText`. I considered keeping `Hex` for one direction and renaming only the other. That would still leave readers guessing at every old call site, and a leftover call in the wrong direction might still compile against whatever overload remains. Renaming both means any call I miss fails to build instead of silently picking the other conversion. This file only parses, so every `Hex(` here becomes `BytesFromHex(` with identical string arguments, spaces included. That assumes the new parser accepts the same grouping whitespace as before, which I should confirm in the helper's implementation.

Beyond this file, the tree-stream golden-byte tests get the same mechanical rename. The pool and box-simulator tests move to `HexText`, and their `using keltest::Hex` declaration changes too. I still need to search the whole test tree for any remaining `Hex(` or `using ... Hex` that would now fail to build, and then remove the old overloads. The exact header that declares them still needs a look.

No new test is needed, because the behaviour stays the same. The existing tests already pin down what matters, provided they pass unchanged:
- the three bytes round-tripping through `SetData` and `GetData`;
- `NodeRecord` producing the same record layout;
- each `DroppedPayloadTest` case, such as `NotARecord` and `RecordCutShort`, still reporting its expected error code and count.

A clean build with the old name gone confirms that no call site was left behind.